Each fuzzer's seed writer, scrivi_semi, carries its own copy of the lambda that packs a word and its per-class counts into a fixed-length record. The copies can drift apart, so corpus seeds could stop matching the record format the library reads. One shared definition is wanted for every harness.

Right now scrivi_semi in this harness defines a local lambda, record. It takes a word and a std::array<int32_t, CLASSI>, makes a zero-filled string of LUNGHEZZA_RECORD bytes, copies at most LUNGHEZZA_PAROLA bytes of the word into it, and puts the raw counts at offset LUNGHEZZA_PAROLA. At least one other harness has a byte-for-byte copy of it. I'll move it into a shared header, record_bow.h, inside namespace fz, next to the existing fuzz_util helpers. Each file then includes that header and brings the name in with a using-declaration, so calls like record("ciao", {0, 0, 5}) and the seme lambda stay as they are.

The shared version has to behave exactly like the lambda. It must truncate words longer than LUNGHEZZA_PAROLA, leave NUL padding after shorter ones, and write the counts in native layout. Otherwise existing seeds change silently. The header probably needs CLASSI and the length constants from bow_lib.h, plus <array>, <cstring> and <algorithm>. A quick check should confirm that the seeds each harness writes are byte-identical before and after.